Transactions are opened in several ways across the code: some places begin one only when the connection has none open, others always begin one. The record-adding path in the client dataset also swallows every exception. Wanted: one consistent way to scope a transaction, joining an outer one when present, and only the application's own errors quietly ignored, so real faults surface.

Today applyUpdates keeps a unique_ptr to a TTransacao that it fills only when conexao_ has no transaction open. It rolls back when abortou is set, commits otherwise, and relies on the handle's destructor if something throws. Other modules repeat the same emTransacao check by hand, with slight differences. I want all of them on one scope object that begins or joins a transaction and ends it on unwind. In applyUpdates that drops the null checks: rollback when the update aborted, then commit. What rollback and commit do when the scope only joined an outer transaction still needs a look, because before, an aborted update inside a caller's transaction touched nothing. The later loop over feitos must still run only after a successful commit.

In append, the catch (...) hides everything, including faults that are not ours. The project's errors are moving under a common TErroZeltra base, which TErroBanco and TErroArquivo now derive from. Catching that keeps the intended tolerance and lets anything else propagate. Tests should pin down three things. A TErroZeltra inside that block is still ignored and onNewRecord still fires. applyUpdates rolls back when it aborts and commits otherwise. And it leaves an already open transaction usable by its caller.